The simulation currently treats the indoor-condenser room temperature and the cooling-water temperature as 0 °C when the plant has no such box. Those values should be absent when not present. The condensing-temperature calculation must still read them wherever its condenser type needs them.

Today CondenserAir holds tambient and t_K_wasser as plain doubles defaulting to 0. Laufwerte_lesen fills them from the plant's boxes whether or not the plant uses them. Because of that, a plant without an indoor condenser or cooling water passes a silent 0 °C that looks like a real reading. The year inputs are becoming optional values read from a CheckedPlant, and CondenserAir is moving the same way. So these two fields become std::optional<double>, and Verfluessigung has to unwrap them.

I use .value() only in the branches whose condenser type depends on that temperature: tambient for LI and FI, t_K_wasser for W, KB and KI. I avoid value_or(0), which would just bring the hidden zero back. If a value is missing where the type needs it, .value() should throw, and that points to an upstream check rather than a wrong result. The other cases never touch these fields. A test should check that LI, FI, W, KB and KI give the same tc as before when the values are present. It should also check that the LA case works with both fields left empty.